The batch mode is meant to keep peak memory flat however much input is piped through it. Only JSONL input is checked for this today. CSV rows with a huge number of fields, such as a line of 65,000 commas, are exactly what the record limit has to count before refusing the row. If the reader builds up state per field, or keeps it from row to row, memory can grow with the input. I want CSV through a pipe to hold the same guarantee as JSONL, with every such row still refused and reported.

Today the memory test has a single helper, `peakFor`, that takes only a record count. It spawns the program with `--batch - --input-format jsonl --jobs 2` on a pipe and writes `GeneratedBirth(i)` lines from a writer thread in chunks of a little over 60000 bytes. It checks that the exit status is 1 and that one output line comes back per record, and returns the peak kilobytes. The only assertion compares 100,000 records against 1000, with a 16 MB margin. Nothing here checks CSV, and the case I care about is a very wide row that the record limit must count field by field. The fix to the CSV reader itself lives elsewhere. I probably need to make sure it counts fields without keeping each one, and that still needs a look.

I'd rather widen `peakFor` than copy the pipe, spawn and drain code into a second test. The helper will take the input format and a line generator. A `std::function<std::string(std::uint64_t)>` lets me pass the free function `GeneratedBirth` and a lambda through the same parameter, so the header needs `<functional>`. CSV input needs a header first, so the writer starts its buffer with `Joined({Header})` when the format is "csv" and with an empty string otherwise.

For CSV the line is 65,000 commas and a newline. That is more than the 60000-byte threshold, so every row goes out in its own write, and that is fine. The checks stay the same: status 1, since every fifth birth is refused and so is every comma row, and exactly one output line per input line. That second check also proves the wide rows are answered and not silently dropped. I compare 2000 rows against 20 with the same 16 MB margin. 2000 rows is roughly 130 MB of input, so a reader that kept per-row or per-field memory would blow well past the margin. 20 rows keeps the baseline cheap.

The test should pin down that the peak stays flat for both formats, that the exit status stays 1, and that the line count still matches. The AddressSanitizer skip and the SIGPIPE handling stay as they are. I'll update the comments so the CSV rows and their refusal are described.